Index keys today can only be a bare field name. An index whose key is an ordinary dBASE expression, such as DTOS(BORN) or a combination of fields, fails to open with "names no field of the table". Index files written by other dBASE-compatible tools commonly use such expressions, so they cannot be used here. Opening or creating an index should accept real key expressions and compute keys from them. Existing single-field indexes on character, numeric and float fields should keep their current ordering, and date keys written as DTOS(field) should order by day.

The only key source right now is TFieldKeySource. It trims spaces from the expression and looks it up as a field name with GetFieldInfo, throwing UnknownKeyField if no field matches. It then maps the native type: 'C' and 'D' become String, 'N' and 'F' become Float, and anything else becomes Other. A string result longer than 100 bytes is rejected with IndexResultTooLong. ExtractFromBuffer returns the raw field bytes, or for Float runs strtod over the field text and returns a pointer to a cached double. Both TIndexFile and the table file use NewFieldKeySource as their default factory. So anything other than a single field name, including a function call like DTOS(BORN), is rejected before any key is built.

I could grow TFieldKeySource by hand-parsing a few functions, but that heads toward an ad hoc parser inside the key-format code. I would rather put a real expression parser behind its own header and make its factory the default in both places. A bare field name is just the simplest expression the parser handles, so I don't keep the field-only source as a fallback. I remove it, its declaration and comment in the key-source header, the two messages only it used, and the text and table-file includes this file no longer needs. What stays here is the key encoding itself: EncodeDecimalKey, DecimalValue and the related constants.

One edge case is dates. The old source treated a bare date field as its eight-digit string. The parser probably types a bare date differently, so the date-ordering test has to say DTOS(BORN) to keep byte-wise day order. I still need to check that the parser enforces the character-key length limit the old source checked. Tests should pin down that DTOS(BORN) orders 19991231 before 20010228 before 20010301, and that numeric keys still order in both kinds.